Starting the program is slower than it needs to be because of the single-window check on the session bus. Finding the bus only begins after the display is open, and asking the bus for this display's name is a blocking round trip made after the main window is built. Finding the bus can be slow when no bus address is set. The bus work should overlap with connecting to the display and building the window, so that opening a window, or handing files to a window that is already open, waits on the bus as little as possible.

Today `ConnectAhead` starts a `std::thread` that only calls `QDBusConnection::sessionBus()`, and it can only do so once the `QGuiApplication` and `TSingleWindow` exist. `HandOver` joins that thread and then runs `Claim`, which uses `registerService` synchronously. The name request is therefore a blocking round trip after the main window is built. The existing comment explains the cost: with no bus address, libdbus asks dbus-launch for the display's bus and may start one.

I want the connection to start much earlier, beside `TFontConfigWarmUp`, before the display connection is made. At that point `QGuiApplication::platformName()` is not available yet, so I work out the requested platform myself: Qt's `-platform` option, or `$QT_QPA_PLATFORM` when the option is absent. This mirrors how `DisplayName` already reads `-display` or `$DISPLAY`. The new helper probably uses the platform to decide whether connecting early makes sense, which still needs a look.

On the single-window side, `StartClaim` registers the service object first, so no call can find the name without the object behind it. It then sends `RequestName` with DO_NOT_QUEUE as an async call. `HandOver` waits on that pending reply and counts either the primary-owner or the already-owner answer as keeping the window. I use a raw async `RequestName` because `registerService` blocks. `HandOver` still calls `StartClaim` itself when it was not started, and it still returns false when there is no display or no connection. If the object path is already taken in this process, `FObjectTaken` records that; how `KeepsTheWindow` handles that case still needs a look. In `main`, `sessionBus.Wait()` runs before `HandOver`, but only after `StartClaim` has already used the session bus. The destructor now deletes the pending claim instead of joining a thread.

Tests should pin down that `PlatformName` prefers the option over the environment variable. They should also check that a first instance keeps the window and a second one hands over its files.